The lazy-binding test only reaches effect selection through the pass-count query. Binding parameters on a still-dirty material is not covered. That path should also pick the effect first, leave the material clean, and drop parameters a plain effect does not declare.

In ParametersBindLazilyAndOnlyStaticChangesDirty, a material built from the plain "Tinted" effect gets one parameter, "Early". The first thing that touches it afterwards is GetPassCount, and only then does the test check that GetParameters() is empty. So the test proves that asking for passes settles the effect. It says nothing about a caller that goes straight to BindParameters on a dirty material. If binding ever walked the parameters before choosing the effect, it could bind names the effect does not have, and no test would catch it.

I am not changing Material for this, only tightening the test. I set a second parameter, "Later", so the walk has more than one entry to drop. Then I call BindParameters directly and check m_dirty is false and the parameter list is empty. The pass-count assertion moves after these checks, so it cannot be what settles the material. I will add a comment saying binding chooses the effect first. The later checks, which expect non-static changes like "Tint" not to dirty the material, stay as they are.